The line series is tied to the chart that owns it. It is built from a chart pointer and calls back into the chart whenever points are added, replaced or cleared. It also asks the chart directly for its vertical axis and for the index of the point under the pointer. Because of this the series cannot be built, drawn or tested without a whole chart, and its declaration lives inside the chart header. The series should stand on its own, knowing only its axes and being told what it needs. The chart keeps its current behaviour on every change.

Right now TLineSeries keeps a TChart* and reaches into it in five places. Add calls FollowData and DataChanged. Adopt and Clear call SeriesCleared and DataChanged. GetVertAxis returns chart_->LeftAxis(). DrawPointMark reads chart_->HoverIndex(). These calls are why the series and the chart form a cycle, with a forward declaration of TChart in the header and the series class declared next to the chart. I want the series to depend only on QCustomPlot axes plus a TChartAxis, so I am moving it and TChartAxis into a header of their own.

One option is to give the series a small listener interface that the chart implements. That brings back a type the series has to know about, though. Plain callbacks are lighter. I will add OnPointsAdded, OnPointsReplaced and PointerIndex as std::function members, and have the constructor take the key axis, the value axis and a TChartAxis reference for the vertical axis. Adopt and Clear both fire the same "replaced" callback, because the chart reacts to both the same way. Every callback can be empty. An empty add/replace hook does nothing, and an empty PointerIndex gives -1, which the existing bounds check in DrawPointMark already treats as "no mark". That way a bare series keeps working.

In the chart constructor I will pass xAxis, yAxis and leftAxis_, then wire the lambdas so the order stays FollowData then DataChanged, and SeriesCleared then DataChanged. leftAxis_ is initialised before series_ in the constructor's member-initialiser list, so the reference is valid, assuming the declaration order of the members matches that list, which I still need to check. The chart header's comment should stop describing the series' drawing and point to the new header instead. A test should build a series on a bare QCustomPlot's axes and check that Add, Adopt and Clear run without hooks. It should also check that each hook fires once on its event, and that with no PointerIndex no point mark is drawn.